A JPEG can carry more markers than a load keeps, for example a thousand or more comment blocks ahead of the Exif block. For such a file, the Exif orientation should still be read the way ImageMagick reads it. Saving the picture again should still write both the Exif block and a multi-chunk ICC colour profile back, unchanged. Otherwise a resave can turn the picture on its side or lose its colour profile. I also want a regression test that covers this case and checks the results against ImageMagick's own reading.

The existing test for Exif orientation puts an orientation-6 Exif block in a little-endian layout after an XMP block. It checks that the orientation is written as the field says and that an upright reload reports `ExifOrientation` 1. That test only covers a few markers. It says nothing about files where the markers a read keeps run out before the Exif block or the profile chunks are reached. `JpegMarkersLeftOut` counts the markers a read does not keep. The behaviour I care about is that leaving some out must not cost the orientation or the ICC profile.

I need the same orientation-6 Exif bytes in a second test, so I move the byte table to file scope as `Orientation6`. The old test then binds a const reference to it, and its comment keeps only the part about the XMP block. Its checks stay the same.

The new test builds a 16 by 16 picture and adds 1100 one-byte COM markers, then the Exif block, then an ICC profile of 100000 bytes. The profile is split into two APP2 chunks of 50000 bytes each, tagged chunk 1 of 2 and chunk 2 of 2. I fill the profile with a pattern that shifts every 251 bytes, so a truncated, doubled or misordered join shows as a mismatch rather than passing by accident. After saving to m.jpg and loading it back, the load must not abort. The left-out count should be 1100 plus one minus 1024. The extra one is probably the IPTC block the save adds, and I note that at the assertion, since otherwise the arithmetic looks wrong. The loaded `ExifOrientation` must be 6.

The ground truth is ImageMagick, not our own reader. I run `identify` for the EXIF Orientation field on both m.jpg and the resaved n.jpg, and each must print 6. Checking m.jpg shows the writer places the Exif block where other readers find it, even behind the comments. Checking n.jpg shows that a load which left markers out still carries the Exif block through to the next save. I then run `convert` to pull the ICC profile out of n.jpg and compare it byte for byte with the original. The test needs `identify` and `convert`, so it declares them through `CODECTEST_NEED_TOOLS` and skips where they are missing.

If this test fails today, the likely cause is in the JPEG reader: it probably stops collecting, or stops interpreting, APP1 and APP2 markers once its keep limit is reached. The fix should let the Exif and ICC markers through whatever the limit does to the others, rather than raising the limit. A higher limit would only move the problem to files with more comments. The profile has to be reassembled from its chunks in sequence order and written back split the same way. I still need to check how the writer orders kept markers against the IPTC block it adds, so the left-out count stays what the test expects.